The input tests for keys and the focus form still use the old opaque names: Form1 with Picture1, Picture2, Picture4 and WebBrowserMain, plus Form0 and FormDot. They also set the step direction as a bare string such as "Left" or "". The program's windows, widgets and key handlers are being given descriptive names, and the step direction is becoming a typed value. These tests have to follow that renaming so they build and keep checking the same behaviour. Someone reading a test should be able to tell which window or panel it touches without looking the name up.

The key and focus-form tests reach into the program through names that say nothing. Form1 is the main window. Inside it, Picture1 is the caption strip, Picture2 the help panel, Picture4 the options panel and WebBrowserMain the slide view. Form0 is the thumbnail index window and FormDot the focus form that catches keys. The key handlers are called Form1KeyDown and FormDotLostFocus. The rest of the program is moving to descriptive names. The program now holds mainWindow, thumbnailIndexWindow and focusForm, the key input exposes MainWindowKeyDown and FocusFormKeyDown, and StepDirection becomes a Direction value instead of a string. As written, this test file no longer compiles against that.

The fix is mostly a mechanical rename in the tests, with every expectation but one left as it is. Picture4 becomes optionsPanel, Picture1 becomes captionStrip, Picture2 becomes helpPanel and WebBrowserMain becomes slideView. form0 becomes thumbnailIndexWindow and formDot becomes focusForm. The includes follow the headers to their new homes: virtualkeys moves from input to core, the focus form header replaces formdot, and the thumbnail index window header replaces form0. I also pull in the enum-names support header so Direction values print readably in assertion messages. I could have kept the old member names as aliases on the program, but that would leave two vocabularies in use and hide the point of the rename.

One assertion changes meaning slightly. In the test where Escape and End end the program, it used to check that the form1 pointer was empty after exit. The program now owns mainWindow differently, so I ask mainWindow->isOpen() instead. The intent stays the same: the main window is gone after an exit key. I should check that isOpen really reports false after the exit handler's unload, and that mainWindow itself is still alive at that point. If the pointer were reset, this test would dereference null rather than fail cleanly.

The direction changes need care. Setting StepDirection to "" becomes Direction::None, and the focus-loss test expects Direction::Left after the first click on the slide. That should be the same state the old code reached when it stored "Left". The focus-loss path stays the same apart from its name, FocusFormLostFocus. The test still pins down both halves. With no buttons held, focus loss redraws the current picture. After ClickArmed is cleared, a later focus loss no longer steps.

The remaining edits are formatting. The local Case structs and their initializer lists are reflowed, and the long QMouseEvent construction is wrapped, to match the line width the other files now follow. They change nothing in what the tests check.

What the tests must keep pinning down is unchanged. The arrows step unless the options panel is open. Enter toggles the caption, writes or removes hidepicpath.txt, and hides the options panel while its flag keeps its value. S starts and stops the show, and other keys stop it except Enter and C. Home shows the index window. F1 toggles help only after the first click and moves the cursor to the stated point. Busy and reminder guards differ between the focus form and the main window. Real Qt events still reach the dispatcher through focusForm, mainWindow and thumbnailIndexWindow. Whether the fixture's mainWindow() accessor already exists in inputfixture still needs a look.